TLS connections for the HTTP server are now set up by the socket workers. The main thread only sees a relayed socket, not a framework QSslSocket. The response stream writer still looks for an encrypted QSslSocket to decide which progress signal to follow and how many bytes are still pending. That split is now dead weight and mixes up two TLS paths. The writer should treat every socket it is given the same way, with correct progress and backlog accounting.

Right now HttpResponseStreamWriter::writeResponse casts the socket to QSslSocket. If the cast succeeds and the socket is encrypted, it connects onBytesWritten to encryptedBytesWritten. Otherwise it connects to QIODevice::bytesWritten. pendingBytes likewise adds encryptedBytesToWrite on top of bytesToWrite for an encrypted QSslSocket. That made sense when the framework's QSslSocket encrypted on the main thread. TLS sessions now live in the workers, and the HTTP server reads and writes a RelayedStreamSocket. The test server is also moving TLS onto TcpConnectionPool. The only QSslSocket left here is one in plain mode, which never takes the encrypted branch anyway. So I want the writer to connect to bytesWritten for every socket and return plain bytesToWrite from pendingBytes. That lets me drop the QSslSocket include.

This only works if the relayed socket emits bytesWritten once its worker has actually sent the bytes, and keeps the worker's unsent backlog in its own bytesToWrite. I still need to check that in RelayedStreamSocket. I'm not keeping a qobject_cast to the relayed class, because the other call sites move to generic behaviour too. WebSocketConnection::unsentBytes drops its cast. SocketFileSender and shutdownSending now compare the metaObject against QTcpSocket's, so only the plain framework socket gets descriptor-level treatment. Tests should run streamed responses over the pool's TLS path, plain TCP and a QSslSocket in plain mode. They should check that progress advances, that pending bytes drain to zero, and that the context is gone only after the body has been fully sent.